When a run has exactly one sample, the app says "1 samples". This appears in the prompt offering to reopen an unsaved run and in the Recent Runs menu entries. It reads as sloppy. Both places should say "1 sample" for a single sample and keep "N samples" for every other count, so the wording matches the number shown.

Right now OfferUnsavedRuns and FillRecentRuns each build their text with "%2 samples" hard-coded and chain a separate .arg(run.samples) after the formatted start time. So a run with one sample always gets the plural. I'll put a small helper in an anonymous namespace in this file that returns "1 sample" when n == 1 and "%1 samples" otherwise. Both call sites then drop the literal word "samples" and insert the helper's result. I'm keeping it as a plain check rather than going through Qt's tr() plural forms with %n. These strings are QStringLiteral and not marked for translation, so a one-line conditional fits what is already here. Zero keeps the plural, which reads correctly as "0 samples".

Since I'm changing the format calls anyway, I'll pass both values in a single multi-argument .arg() call instead of chaining. Chaining can misfire if the first substituted text happens to contain a % marker, and the single call avoids that. The menu text keeps its "%1  (%2)" shape with two spaces, so existing suffix checks still match. The JournalFrame test that expects "(1 samples)" on the most recent entry has to change to "(1 sample)". The "(2 samples)" check on the next entry should stay, because it confirms the plural path still works.